On a simulated device, every command looks as if it ran and exited with status 0. A test cannot make a command fail to start, time out, or exit non-zero. Callers that handle those outcomes can only be exercised on real hardware. The simulation should be able to report each of these outcomes, per command.

Right now, when isSimulated() is true, runCommandResult records the command and hard-codes started = true and exitStatus = 0. It then reads the canned output file if one exists. startDetached records the command and returns true. So the simulated path can never show failure. I want a per-command status read from the tree, probably a "command-status/<name>" file sitting next to the canned output. It holds a number for the exit status, "nostart" for a command that never ran, and "timeout" for one that hung. A missing file keeps the current answer of started with status 0. I'll pass in what recordCommand returns and let a helper like simulatedStatus turn the file into an int or a RunNotStarted / RunTimedOut sentinel. That way both calls share one lookup.

The edge cases are how the fields interact. exitStatus has to be -1 whenever the command didn't start or timed out. A command that didn't start must produce no output, while a timed-out one still gives its canned output. startDetached returns false only for "nostart". The unused kKillWaitMs constant can go. The header comments need updating to describe the status file. A data-driven test should cover no file, a number, "nostart" and "timeout". It should check started, timedOut, exitStatus, output capped at maxOutputBytes, the recorded command list, and what startDetached returns in each case.